Registries of a few hundred to a few thousand accounts get no benefit from the helper threads. Under today's threshold, only registries near ten thousand accounts see the registry file and the page's copy written, and the file read, faster. Registries of a thousand or more accounts should get the same speed-up.

The header cuts work on independent items into at most kMostSlices slices, four of them. Any slice with fewer than kItemsPerSlice items, now 1000, stays on the calling thread. A registry therefore needs about four thousand accounts before all four threads are used. Below a thousand it runs on one thread. The header comment speaks of ten thousand accounts, which matches that threshold. But a slice of a few hundred accounts already costs far more than starting the thread that writes it, so the threshold is set too high for the sizes people actually have.

I would rather lower kItemsPerSlice to 250 than change kMostSlices or add a per-call threshold. That single constant decides when threads start to pay. With 250, a registry of a thousand accounts fills all four slices, and smaller ones use fewer slices. The comment needs to say a thousand accounts or more, and why a few hundred per slice is worth a thread. A test should check that counts just below, at and above the new threshold still cover [0, count) exactly once, with no overlap between consecutive slices.